The calibration-tool launcher checks on its own whether a pid read from the shared settings can be signalled. It does this inline. The rule should live in one shared place so the launch logic and its tests apply the same bounds. Behaviour must not change.

Today startCalivo() builds its own `plausible` flag from the pid before signalling. The flag requires pid > 1 and pid <= numeric_limits<int32_t>::max(). It sits next to a comment saying why: kill() with 0, -1 or a negative pid signals a process group or every process of the user, 1 is init, and a larger value would be cut down to some other pid. Only when the flag holds, isCalibrationTool(pid) is true and sendHangup(pid) succeeds does the function return without launching. I'm moving this check into a plausiblePeerPid(int64_t) helper beside the process-services interface. The rationale comment moves with it. The launcher then calls the helper, and `<limits>` can be dropped from this file.

The helper uses the literal 2147483647, which equals the old int32 max, so the bounds stay exactly the same. Tests should pin the edges. For 0, -1, 1 and 2147483648 the launcher launches without ever calling sendHangup. For 2 and 2147483647 it reaches isCalibrationTool. A failed hangup should still fall through to a launch.